Rewind only works through the windowed machine's hand-over, with the machine parked and its sound muted by rewind itself. A console that is driven frame by frame without the window machine, such as the one the saved-state tests now use, cannot rewind or clear its history. Rewind should work on that console too, and the caller should be able to tell when to mute sound.

Today the rewind class knows only TSMS. Its Frame takes the parked machine, keeps or steps back a state, and mutes the machine's sound while rewinding. Clear forgets the states and unmutes that machine. The test rig is moving from a bare TSMS with a fake dispatcher, timers and sound buffer to a TConsole that has its own calls for loading cartridges, setting pads, rendering samples and saving state. A TConsole has no sound object for rewind to mute, so I will not have rewind mute it. Instead I add a Frame overload that takes the console. The caller reads Rewinding(), which stays true until a frame goes forward, and mutes its own sound while it is true. I also add a plain Clear() with no arguments.

The TSMS overloads stay for the window. They can probably route through the console path and then mute or unmute their own sound, so the logic lives in one place. Error handling must match across both paths: when a kept state fails to load, return false, set the error, forget the history and leave the console as it was. Tests should cover several points. Stepping back at the oldest state stays put. Rewinding() is true after a step back and false after the next forward frame. A failed load clears the buffer. Picture and sound hashes match after rewinding to a saved frame.